The editor test harness can open the editor, pump messages and take snapshots. It cannot feed the processor any audio, so the waves, the oscilloscope trace and the moving LFOs never show up in tests. Tests need a way to play signal through the processor the way a host would, then check what the editor displays.

Right now EditorHarness holds the processor, the editor and a mouse driver. It can pump messages, wait for refresh ticks and take snapshots, but nothing ever calls processBlock. Every snapshot therefore shows an idle plugin. I am adding a play (int blocks) method that fills a stereo buffer of 512 samples per block with a slow sine, 0.5 in amplitude on the left and 0.7 times that on the right, with an empty MidiBuffer. I call processBlock once per block, then wait two refresh ticks so the editor can draw what was recorded.

I am keeping a playedSamples counter as a member, not as a local. That way the phase carries on across calls and consecutive play calls produce one continuous sine, not a jump back to zero. It is a long, so it will not overflow over test lengths. A float sin argument does lose precision at large counts, which is acceptable here. I still need to check that the processor is prepared for 512-sample stereo blocks before play is called. A test should play some blocks and confirm the scope and wave views show non-empty, stable output across two calls.